Code outside the module can look up a task property by its key, but it has no way to ask which properties a task may ask for at all. Anything that needs to offer or check the full set, such as a list of choices when a user edits a task, has to repeat the keys by hand. Those copies can drift from the real table. The full list should be available in its existing order.

The properties a task may ask for live in the file-local table kAufgabengroessen. From outside, the only ways in are AufgabengroesseZu, which walks that table to find a key, and NachBetrag, which answers a question about one entry. Since the table itself is hidden, callers that need every property would probably keep their own list of keys. That list can fall out of step whenever an entry is added or reordered. I want one accessor that returns std::span<const Aufgabengroesse> over the table. A span copies nothing, stays read-only, keeps the table's order and keeps its storage private to this file. Returning a vector would allocate on every call for no gain. Making the array extern would tie callers to its exact type and size.

The header needs to include <span> and declare the accessor. Its comment should say that state properties come first. That is a statement about the table's order, so I should check it against kAufgabengroessen before putting it in writing. While I am in the file I also rewrap the empty-text check in FeldZahl and the parameter list of AufgabeAusFeldern. That is layout only and changes no behaviour. A test should pin down that every entry in the span is found by AufgabengroesseZu under its schluessel. The pointer returned should be the same address as the span element, which shows the span views the real table rather than a copy. The test should also pin down the expected order.